The conversion record has several gaps. A record whose line ends were turned into LF alone (FTP in ASCII mode, unzip -a, an editor, git) has no whole lines today. So does a file of foreign bytes such as UTF-16. Either one is read as no record at all, and the next run starts over on top of it. A SOURCE_DATE_EPOCH beyond year 9999 gives a time that will not fit the four-digit year format. Step names are matched only in the exact case they were written, though earlier records spelled some of them in capitals. Undo notices that the game has run since a conversion only when the file's size differs. Wanted: read such records properly, and refuse the ones that are not records. Undo should catch changes that keep the size the same. --check should report whether the record can be written.

Today `WholeLines` splits only on CR LF. If a copy turned every line end into LF, nothing is whole, `lines` comes back empty, and `ParseConversionRecord` returns a fresh record. That means a real record, or a UTF-16 file, or any other junk, is treated as "no record yet", and the next run appends its heading to it as if it were the first run. The fix is to split on '\n' and drop one trailing '\r' when it is there. That way CR LF, LF, and a mix of the two all read the same. This matters because later runs will keep writing CR LF into a file that already holds LF lines. A stray CR in the middle of a line stays in the line and fails `PrintableAscii`, so the record is damaged rather than silently accepted.

An empty line list has to mean something narrower than it does now. The only thing a run legitimately leaves without a whole line is its first write cut off by a power loss. That is nothing at all, or a prefix of the heading plus CR LF, with zeros after it where the filesystem had allocated space but not yet written it. I trim trailing NULs and compare what is left against the start of the heading. An empty or all-zero file still counts as no record. Anything else with no whole line becomes `kDamaged` with `damaged_line` 1, so it is neither read as no record nor added to.

For the time, `ConversionRecordTime` accepts any number `ParseNumber` yields. I cap it at 253402300799, which is 9999-12-31T23:59:59Z, and fall back to the clock past that, so the written stamp always has four year digits. `LineNamesStep` goes from `StartsWith` to a comparison that folds ASCII letters to upper case. Game file names are case-insensitive, and older records spelled a silent rename's names in capitals. The check that the key ends at a space, a colon, or the end of the text stays as it is.

For undo, size alone misses a game run that rewrites the file at the same length. The done line for a converted record file will now carry the size and a CRC-32C, written by `RecordFileDoneLine` as eight lower-case hex digits. `RecordedFileAfter` reads it back, and the step's last done line decides. If that line has no size, as in older records or a file found done or left, it falls back on the size after in the intent line. Older records then keep working with the size test only. `ParseHex32` accepts exactly eight lower-case digits, matching the documented form, and any other form drops back to the intent size. The undo side's `ChangedSince` uses this, and treats an unreadable file as changed so that it is moved aside rather than deleted. The conversion step must now compute the checksum of the file it puts in place and write the new done line. Any remaining callers of `RecordedSizeAfter` still need a look.

`ConversionRecordWriteCode` is a thin wrapper over `DosCheckAppend`, so that --check can report the code a run would stop with without touching anything. That DOS-layer function needs checking for the append-only and read-only cases the header promises.

Tests should pin down the following. An LF-only record and a mixed record parse like the CR LF one. A UTF-16 file, or one with a lone CR and no LF, is damaged at line 1. An empty file, all zeros, and a heading prefix followed by zeros are each no record. 253402300799 is taken and 253402300800 is not. Names in lower case match names in capitals. A done line written by `RecordFileDoneLine` round-trips through `RecordedFileAfter`. An old bare done line, or one with upper-case hex, falls back to the intent's size.